When the manager sends "halt", the host can wait up to a minute for running requests, but the manager kills it long before that. The kill cuts off every running request and the log store's last records. Forwards and long reads that are still running are never cancelled. They end only at their own deadlines.

The host should stop within the manager's wait. It should also say plainly at start when the data folder or its database is missing or unusable, and explain a plug-in's numeric load error instead of only printing the number.

Today Stop calls server_->Shutdown with kStopGrace of 60 seconds. Past the grace, its callback only calls database_->StopWaits, so requests waiting on the database give up. A plug-in request that is running, such as a forward to a remote that never answers, carries on until its own Plugin-Timeout. The manager, though, kills the host if it has not ended within its wait after "halt". A sixty-second grace therefore does not protect anything: the kill comes first, and it takes the running requests and the log store's unwritten queue with it.

One fix would be to stretch the manager's wait to the longest request deadline. I reject that. Deadlines may be minutes, and every stop the manager makes would wait that long: before a backup, at its own exit, and from its stop button. Instead I fit the grace inside the manager's wait. I set kStopGrace to 4000 ms and have the shutdown callback also call dispatcher_->CancelRunning, so forwards and long reads end at once rather than at their deadlines. After the grace there is still work to do: cancelled requests finish, the plug-ins unload, and the log store writes its queue, giving up 5 s after its writes begin failing. I reserve 6 s for all of that. A static_assert ties kStopGrace plus 6 s to ldx::kHaltWaitMs from the shared manager messages header. If someone later shortens the manager's wait, the build then fails instead of the host quietly getting killed. This requires kHaltWaitMs to be at least ten seconds, so I still need to check that constant. Whether CancelRunning is safe to call while requests are finishing on other threads is the dispatcher's concern, and I need to look at that too.

At start, the host only logs the data folder path. If the folder is missing, the first sign is the database open failing with "(UpdateLdDb creates it)" attached, which misleads when the real fault is the folder. I will report a folder problem from DataFolderProblem as an error right after the folder line. The database check from DatabaseProblem runs only when the folder is a directory, since a database in a missing folder is missing too and the folder line has already said so. That check is told whether the path is the default folder's database. The hint about UpdateLdDb probably applies only there, because UpdateLdDb without an argument creates only the default database and refuses to create a named file. So the UpdateLdDb hint leaves the open error, and I expect it to belong in DatabaseProblem's text. Opening is still attempted either way, and a failure still reports "the plug-ins get no database". The is_directory call uses an error_code so a permission error cannot throw here.

For a plug-in whose load_result is non-zero, the log now shows only a bare number. I will run it through ldx::WithCodeWords with the messenger's texts, the library name and the code, converting UTF-8 to UTF-16 and back. Other places, such as the log store library's create failure and LdxFinchw's failure record, get the same treatment, so codes are explained the same way everywhere.

Edge cases: the default data folder may be empty when HOME is unset. Comparing against ldx::DatabasePath of that empty folder should then simply not match a real path, but it is worth a look. A request that finishes on its own during the grace must not be disturbed by the cancel that comes after.

Tests should pin down the stop. Start the host with a long Plugin-Timeout and two forwards stalled against a remote that reads but never answers, then stop it. Both forwards should come back as aborted, with code 201724, and the host should exit well within the manager's wait rather than at the timeout. Further tests should check the start log for a missing folder and for a missing database in the default folder versus a named folder, and that a load error's line carries the explanation as well as the number.